Recognising a D88 disk image is a plain yes or no today. A file counts as D88 if its header gives the file's own size or puts the first track where a build puts it, and `info` takes the first format that says yes. A stray match in another kind of file wins outright, and a D88 image with a damaged header is not known at all. I want recognition to say how sure it is, from 0 to 100, so each file is checked by the format most certain of it. The disk's geometry should also state how many sides it uses.

Today `is_d88_image` needs the file to reach four bytes past the start of the track table. It then accepts the file if the header's disk size field equals the file's length, or if the first track table entry equals `kD88.header_size`. One coincidental match is enough. Nothing else about the file counts, such as its overall size or the first sector's header. So `info` cannot compare this format against the others, and it stops at whichever format says yes first. I'm replacing the yes/no with `d88_certainty`, which returns a sum of weights for the facts that hold. The two header facts, disk size and first track, weigh 30 each. The file being as large as a build writes it and the first sector's header being as a build writes it weigh 20 each. A static_assert pins the total at 100. The comment says the two header facts are the ground of the others, and the implementation has to honour that, so that a file cannot score on size and sector layout alone.

Every read has to be bounds-checked first, because short or empty files are exactly what gets weighed here. I'm using a small `holds` helper before each `read_u32` so that a short file scores lower instead of reading out of range. The geometry gains `heads` (1), and `kDiskTracks` becomes cylinders times heads. That keeps the existing assertions true, with 640 sectors and `kD88Size` of 174768. It also probably lets the size and sector-header checks say plainly that the disk is single-sided, rather than leaving that to a comment.

Every caller of `is_d88_image` has to move to the new function. The `info` path should then pick the highest-certainty format, probably through a shared recognising header. That still needs a look to confirm how ties and zero scores are handled. Tests should pin these cases. A built image scores 100. An empty or very short file scores 0. A file whose header disk size is right but whose other facts do not hold scores 30. A file of the right size whose header is wrong does not score on size alone.